The per-field comparison of two decoded cells (tipo, valore_1 to valore_4, tempo, avviso, galleria, velocita, pendenza, aderenza) is written out twice, once in compare_celle and once in compare_bytes. The two copies can drift apart when a field is added or renamed. We want a single shared notion of "which fields differ between two cells", used by both places, with the same output as today.

Right now compare_celle builds a local table of eleven name/value pairs for cells a[i] and b[i]. It reports the first pair that differs as "cella_at(i): nome X is explained by no entry (the descriptions give Y)" and then breaks out of the loop. compare_bytes builds the same table with different variable names and pushes every differing pair into Change::fields as strings. The field list and its order match exactly in both places. That duplication is the whole problem, so I'll move the table into one function next to decode_cells. It takes two Cella values and returns the differing fields in layout order, with name and both int values. It returns an empty vector for equal cells.

An alternative is a shared table of member pointers, but returning the differences keeps both callers short. compare_celle takes element 0 when the result is non-empty, which matches the old first-match-then-break behaviour. compare_bytes iterates over all of them. The header needs the small struct and the declaration. I'm not touching the shown_fields and listed limits. Tests should pin down a few things: equal cells give an empty result, order follows tipo through aderenza when several fields differ, and compare_celle still names only the first differing field with the same message text.